The lesson video screen still shows only the lesson's name in a label: nothing is fetched and nothing plays. It should fetch the lesson's video record when the screen first appears and play it, with a spinner while loading and an error panel with a retry. In a window wider than tall, the video should fill the window on black, with a title bar that slides in when the pointer nears the top edge. In a tall or square window, it should sit in a 16:9 box under the usual title bar. Playback must survive switching between the two, and sound must stop as soon as the user leaves.

Today `WindowsVideoScreen` sets its window title to the lesson's name and puts a centred `QLabel` in a `QVBoxLayout`, and that is all. It never touches a cubit, the network or a player. The whole body of the file needs replacing. Only the constructor signature, the object name and the window title stay, because the navigator's title bar still reads that title in the tall layout.

I want the fetch to start on the first `showEvent` rather than in the constructor, so a screen built and never shown costs nothing. The screen gets its own `HomeCubit` through `makeHolder` over a `HomeRepoImpl`, provides it to itself, and calls `getVideo` with the lesson id as decimal text. `drawState` maps the cubit state to one of three box kinds: loading, error or player. If the kind has not changed and there is already content, it returns early. That keeps a playing `MyScreen` alive across re-emissions. When the content is replaced, a player panel is deleted at once so its sound stops immediately. Other content gets `deleteLater`, because the error panel may be the sender of the `reloadRequested` signal currently being handled. The error panel is parented to the whole page inside a scroll area, not to the video box, because a 16:9 strip is too low for it. It follows the application's layout direction, while the video box is forced to left-to-right.

The layout is decided from the window's size, not the widget's. Wide means width is strictly greater than height, so a square counts as tall. I only re-apply colours and the navigator's title bar on the first layout and when that flag flips, and I re-place the box and its content on every resize. Leaving the wide layout has to reset the sliding bar completely: stop the timer, stop the animation, set the slide value to zero and hide the bar, so it starts hidden the next time the window turns wide.

For the sliding bar, setting mouse tracking on every widget is tempting. However, Qt drops a button-less move at the innermost widget under the pointer unless that widget tracks, and the player's children are not mine to change. So I filter the native `QWindow` and check that the hit widget lies within this page. A y within `kBandHeight` of the top shows the bar. Moving below the band, or leaving the page, starts a single-shot hide timer. The animation runs linearly from 0 to 1, and easing is applied when the bar is placed: out-cubic in, in-cubic out. A reversal mid-slide runs only the remaining fraction of `kSlideMs`, and a zero duration finishes at once.

Closing matters because the navigator may drop the screen without destroying it right away. I watch `routesChanged` and close when the navigator no longer contains the screen. Closing stops timers and the animation, removes the event filters, closes the cubit so late emissions are refused, and leaves full screen before deleting the panel. The destructor runs the same path without deleting the panel itself, since Qt's child deletion handles that. Window resizes also count pending metric changes. After the next painted frame, each one emits `systemUiModeRequested`. Nothing probably listens on a desktop. Key presses are forwarded to the panel's `handleKey` first.

A test should pin down that the lesson's video is fetched and its position advances through the real media stack, skipping when no backend exists. It should also check that a wide and a tall window give the right layout and box height, and that the bar shows within the band and hides after the delay. Finally, it should confirm that removing the screen from the stack releases the panel and closes the holder.